Tools that load the Ogg demuxer library and look up functions by name cannot open per-stream readers, top up page queues or check out whole packets on a file's context. These operations should be exported and documented. The queue top-up should also honour its load-data flag, which it ignores today.

Today ogg_packet_checkout and ogg_page_enqueue are plain internal functions declared in the private header, so a tool cannot resolve them from the built library. There is also no exported way to open the readers of a context. On top of that, ogg_page_enqueue takes loadData but casts it to void. This is because ogg_enqueue_one always passes 1 to ogg_page_parsing. I will give ogg_enqueue_one a loadData parameter and thread it through. The top-up then passes the caller's flag. In this file, measure_packet needs whole packets, so it passes 1 explicitly. I will also mark ogg_packet_checkout KVR_EXPORT.

The prototypes move from the internal header to the public one next to the other exported page functions, with the context as an opaque struct. Elsewhere I add input_stream_open, which opens readers 0 through streamCount-1. It rejects a null context or too many streams, and readers opened before a failure stay open for release. A test should resolve these symbols by name. It should check the top-up fills queues to eleven pages or to the whole of a shorter stream, and that checked-out packets match the entry's reads. It should also cover OGG_ERR_TOO_BIG, OGG_ERR_NO_STREAM and the missing-file path.